The CLI test checking that peak memory stays flat as the number of input files grows names its inputs with an "f" prefix. It should use bare numbered names ("0.dat", "1.dat", …) so the multi-file run also covers purely numeric file stems.

Right now the `peak` lambda in `peak_memory_does_not_grow_with_the_number_of_files` writes the same tone samples into `f0.dat`, `f1.dat` and so on inside a `TempDir`. It then runs `tavox` with `e h 4096`, the input glob `dir.Path() + "*.dat"` and the output pattern `*.o`. It expects status 0 and exactly `files + 1` newlines on stdout. The prefix means the test never sees a stem made only of digits. Numeric names seem worth covering, since the stem probably feeds the `*.o` output naming and possibly the order of the expanded file list.

I only want to drop the prefix and build each name from `std::to_string(i)`. The glob still matches every file, and the status and line-count checks stay as they are, so the test still pins down one output line per file plus the extra one, with memory flat as `files` grows. I could add a separate test just for numeric names. That would repeat the whole setup for little gain, so I'll change the existing loop. Afterwards I should check that no other assertion in this test relies on the `f` prefix.